The test bench still treats the window and the game as a single object. The sound tests reach the media channels and the sound state through the same handle they use for the indicator, the scheduler and the options. The production code is being split so that the window owns the media, the sounds and Nonno Zeb's corner, and it holds the game state as a separate part. The sound tests need to follow that split and reach each piece where it now lives. Every sound behaviour they check should stay exactly as it is, so the regression coverage is kept through the restructuring.

Right now these sound tests pass `t.g.media` to AvviaSuono and ChiudiSuoni, and `t.g.suoni` to RumoreGioco, SuonoClic, Ambiente, FermaAmbiente, ScegliMusiche and SpegniMusiche. They also read `t.g.suoni.stato.numeroMusiche`. In the same tests, `t.g` is where they find `spia`, `scheduler`, `opzioni` and `classifica`. That works only while one object carries both the presentation side and the game rules.

The split is already happening in production code. Functions that take a `Finestra&` now bind `Game& g = f.game` for the rules state: spia, scheduler, opzioni, tavolo, vista, classifica. They reach `f.suoni`, `f.zeb`, `f.screen` and `f.pannelli` directly on the window. So `suoni`, `zeb` and `media` no longer belong to the game. The bench's `t.g` keeps meaning the game state, and the tests must get the window's sound and media parts from the window the bench holds, which I call `t.finestra`.

I'm not re-pointing `t.g` at the window and writing `t.g.game.spia` everywhere. Most assertions here are about the indicator and the timers, which are game state, so keeping `t.g` as the game leaves those lines untouched. Only the calls that really need the window change. The companion Zeb test takes the same approach: it reads `t.finestra.zeb.angolo` and leaves `t.g.spia.busy` alone. Keeping the two test files consistent matters more than the small cost of having two names on the bench.

Some things stay on the bench and not on either object. Those are `t.media.clear()`, `t.media.log()`, `t.traccia`, `t.suonati`, `t.attivo`, `t.avanza` and `t.rng.forza`, and none of them need touching. The sound functions still write into game state through the window: Ambiente sets `spia.busy` and `spia.ambiente`, and the music cycle enables `Timer::Musiche`. So the assertions on `t.g.spia` and `t.g.scheduler` must keep seeing those effects. That only holds if the window's game is the same instance that `t.g` refers to. I need to check how the bench builds the window and confirm it wraps that game rather than a copy. Otherwise every `spia` expectation would quietly read stale state.

Only one assertion reads sound state directly: the track counter after the 25th ScegliMusiche call. It moves to `t.finestra.suoni.stato.numeroMusiche`, and the expected value stays 1. Other test files that use `t.g.zeb` or `t.g.suoni` need the same redirection. The Zeb remarks test is one, and anything else that touches panels or the screen probably is too. Production callers like RumoreClic, RestaInGioco and the options handler already pass `f.suoni` and `f.zeb`.

These tests should pin down behaviour that is unchanged. AvviaSuono traces Prev, Close, file, Open, Play. ChiudiSuoni stops the four table channels and leaves the music alone. The play noises and the click free the indicator after 230 ms. Draw 12 with music plays Sa10 captioned 10. A busy indicator skips the ambience, and the hall of fame keeps the indicator held. FermaAmbiente disables both ambience timers and releases only its own hold, not someone else's. Twenty-four distinct tracks play per cycle. SpegniMusiche closes the channel, and no track restarts even after a long advance. If any of these fail after the rename, the window and the game probably aren't sharing state.